When a chart's plot area gets small, its value-axis labels are squeezed until they get elided and show up as "..." or an ellipsis character instead of numbers. On a short chart, for example one whose height leaves little room after a bottom legend, the axis ends up showing only dots. The labels should thin out instead: fewer labels, each shown in full, with at least the zero label still readable. Every rendered label should be a real number and never a truncated stub, so that small charts stay readable in printed reports.

As things stand, the chart lays out value-axis labels at a spacing set by the axis step, and it probably elides any label that does not fit its slot. On a tall plot that is fine. When the plot area shrinks, for instance a 400-wide chart with a bottom-aligned legend drawn at a height of 140, the slots get narrower than the text, and Qt's eliding turns the labels into "..." or U+2026. The user then sees a row of dots where numbers should be.

The better behaviour is to thin the labels when space runs out. I plan to measure the label height against the pixel distance between ticks and raise the step, skipping labels, until each label fits at full size. I prefer this to shrinking the font, because tiny text is barely more readable than dots. I also prefer it to dropping the labels altogether, because a small axis is still useful with a few anchors. The zero label has to survive the thinning, since it is the baseline for bars. The change to the rendering code happens elsewhere. Here I only decide what the test must pin down.

For the test I need the actual strings the chart draws, and a QPicture does not expose them directly. So I will replay the picture onto a custom QPaintDevice whose QPaintEngine records the text of each drawTextItem call and does nothing for every other drawing call. The device reports fixed 1000×1000 metrics at 96 dpi. It returns devicePixelRatioFScale() for PdmDevicePixelRatioScaled so that QPainter does not divide by zero or misscale. The engine has to be mutable because paintEngine() is const, and it holds a reference to the device's texts list.

The test builds a bar series with values 10.5, 20 and 30.25, so the non-integer values make the label strings non-trivial. It draws the chart at heights 140, 200 and 300, each under SCOPED_TRACE so a failure names the height. At every height it checks that "0" appears among the drawn texts and that no text contains "..." or the ellipsis character. The joined texts go into the failure message so a regression is easy to diagnose.